Several C++ sources in the calendar store wrap their lines inconsistently. Some expressions break at around 80 columns. Others run to nearly 100. A few single-line expressions are longer than the limit the rest of the code follows. Reviewers keep tripping over diffs that mix real changes with wrapping noise. I want the affected sources and tests reflowed to one consistent layout, apparently a 100-column limit, as the formatter would produce it. Behaviour must not change at all: every message string, every SQL statement and every expression has to stay the same apart from whitespace and line breaks.

In this file, three spots are wrapped for a narrower column than the rest of the codebase uses now. In `loadCalendars`, the ternary that picks between the filtered and unfiltered `db.prepare` call is split inside its first branch's string concatenation. In `loadItem`, the `ItemRow` initializer is split after the third `rows.text`. In `requestFullAccess`, the `ConsentAnswer answer` line is broken after the `=` even though it fits on one line, and the `StoreError` thrown in the `unavailable` case is indented from a new line rather than aligned after the opening parenthesis. The other files show the same pattern: some lines are wrapped early, and a couple, such as the `for` over `First` and the `icaldurationtype_from_int` assignment, run past the limit. The cause is no logic issue. It is simply that the code was never run through a formatter with a single agreed column limit.

I'll apply the formatter's output and resist any urge to hand-tune beyond it, because the point is that future runs produce no churn. That means accepting layouts I might not pick by hand. One example is the extra alignment space in the `fields[]` array in the reminder code. Another is that in the consent message, the second `entityWords(type)` gets pushed to the start of the last continuation line. Rewording the messages or merging string literals would be scope creep. The text must stay byte-identical, since a test searches the error for "relay-store access reminders grant".

The main risk is an accidental semantic edit while lines move. Examples would be dropping the space before "WHERE" or "ORDER BY" in the concatenated SQL, or losing a space at a literal's edge. I'll check that each string piece and operator sequence is preserved. The existing tests are the guard. That covers the access test parametrised over the four `ConsentAnswer` values, which is reflowed itself but has the same cases, plus whatever exercises calendar loading and item lookup. They should all pass unchanged. It probably also makes sense to check in the formatter configuration, if the project does not already have one, so the layout holds.